Cached file names and game destination folders are built from raw string pieces spread across the code. The ".uxx" ending is hard-coded and stripped by a fixed length of 4. Destination folders carry their own slashes, which callers then trim with pop_back or substr. These should become plain, shared conventions, so that names and paths cannot drift apart and misparse.

Today DestinationFolder returns "\Maps\" with both separators. So Placement::FolderPath appends it to strGameFolder and pops the trailing slash. FolderReady does the same for strInstallFolder, and Placed uses substr(1, size-2) to get a bare folder name for its Spot. Cached glues ".uxx" onto KeyText by hand. Elsewhere the key is recovered by cutting 4 characters off the name, in JournalText and Settle with no check that the suffix is there. A name that isn't a cached file would be cut short anyway.

I'll make DestinationFolder return bare names like "Maps", and have callers insert '\\' themselves. DestinationPath gains both separators. Placed can then pass the folder straight through, and the pop_back and substr tricks go away. Other would now give gameFolder plus a trailing backslash; that is probably worth a look. For cache names I'll expose the suffix with a builder and a parser, so the Discard intent and HoldsCachedFile can share them, along with FilesNamed, JournalText and Settle. Settle falls back to the folded name when the suffix is missing. Tests should pin that FolderPath and DestinationPath keep the same strings as before. They should also cover the suffix round-trip, and a name without ".uxx" giving no key.